The operator base class exposes its result table and ORDER BY keys as public members that any code can reassign or move. The rules for who owns that table and when a "TEMP" table is deleted are spread across callers. The result table's making, indexes, projection and deletion should live in one place, and statement code should only read the table and keys. Query results must not change.

When BuildOperatorTree resolves ORDER BY over a straight table operator, it checks whether the table already has an index for the sort keys. If it has none, it sets copyAtEnd rather than building a new index over the whole table. To do this it reads straight->OrderKeys directly and dereferences the owning pointer straight->ResultTable. The operator base is moving its result table into a dedicated member that owns it. Callers will reach the table through a ResultTable() accessor that returns a plain pointer, and the keys through OrderBy(). The direct field access here therefore has to go.

The logic stays exactly as it is. The null check on straight remains, the check on whether the keys are empty remains, VLMSortKeyLists is fed the same keys, and HasIndexForFields is asked the same question. Only the access path changes, so I am not reworking the decision itself. The other places that touch these fields also need the same switch: the table leaf's constructor, destructor, SetResultFields and Open, and the base constructor that copies the session name. A test should confirm two things. ORDER BY on an indexed column still reads through the existing index without a copy, and ORDER BY on an unindexed column still sorts through the copy at the end.